The client's window title bar still lacks drawn close and minimise buttons in their normal, mouse-over and pressed looks, and dialogs have no plain panel background. Windows grabbed for the visual gallery therefore look unfinished. These pictures should be painted so that catalogued title-button and dialog-panel numbers render properly.

The header declares the painters the picture dispatch calls. Under notices and dialogs it has PaintNotice and PaintScoreDialog. Under the table group it has PaintTableBackground and PaintFrameSkin. The form-picture switch sends any number it does not recognise to PaintTableBackground, so new catalogued numbers would come out as table art. I'm declaring a plain dialog-panel painter next to the score dialog, and a title-button painter next to the frame skin. The panel painter reuses the existing PaintPanel helper.

I could add one function per button and state, but that would be six nearly identical painters. I'm using a small TitleGlyph enum plus an integer state instead: 0 is normal, 1 is mouse-over, 2 is pressed. The dispatch works out the state from the offset of the catalogued number. That relies on the three numbers for each glyph being consecutive, which still needs a check. The new gallery test grabs every shown window, so it should show that the buttons and the panel paint sensibly at both screen sizes.